When the world view is torn down while a screen shake is still running (for example on leaving or reloading a level), later screen shakes never happen. Shakes should keep working normally after a world view teardown and rebuild.

In MainLayer::teardownWorldView the code destroys the sky, unschedules updates and calls removeAllChildrenWithCleanup before it forgets the world nodes. The screen shake effect probably runs as an action on the camera or world node and keeps some "shake in progress" state. That state clears only when the shake reaches its end, and a new shake is allowed only once it is clear. If the camera is removed mid-shake, the end never arrives. The flag stays set, and every later shake is refused for the rest of the session.

I'll include the screen_shake header and call resetScreenShake right after removing the children. At that point the shaking node is already gone, so nothing can finish the shake any more. Clearing the state here is simpler than having each removal path track the running action. I still need to check that resetScreenShake exists in the effects module, or add it there, and that it does nothing harmful when no shake is running. A test should start a shake, tear down and rebuild the world view, then confirm that a new shake actually starts.